The SWF tag codes are spelled as all-caps macro-style names such as DEFINESPRITE, DOINITACTION and END. The rest of the code uses k-prefixed camel-case constants, so these stand out. Every use in the scanner, the movable-bytes code and the tests should take the new spelling.

The movable-bytes test looks up blocks with firstBlock(doc, DOINITACTION) and firstBlock(doc, DEFINESPRITE). The scanner's handleTag switch, readShape, readText, isSprite and countedBytes compare against the same all-caps names. Once the constants are renamed to kDoInitAction, kDefineSprite, kEnd, kShowFrame and so on, every one of these uses has to follow or the build breaks. Some names also change shape, not just case: DEFINELOSSLESS becomes kDefineBitsLossless and DEFINELOSSLESS2 becomes kDefineBitsLossless2. So a mechanical case change is not enough, and each mapping needs care.

I am not keeping the old names as aliases, because a second spelling would just linger in the code. The numeric tag values must stay exactly the same. The existing tests then act as the check: this one still expects that the DoInitAction block is marked and that every block of the sprite is marked, End tag included. In this file the only edit is to the two constant names in that test.